Tags in ID3v1 and ID3v2 texts of encoding 0, and non-UTF-8 file names, are always read as ISO-8859-1. Czech, Slovak, Russian and similar collections come out as mojibake, for example "È" instead of "Č". Users should be able to pick the single-byte encoding their old tags were written in: ISO-8859-1, windows-1250, -1251, -1252 or CP437. Bytes that encoding leaves undefined should show as a replacement character. Exports also need links that lead from the export's folder to each file, so Windows paths must resolve and relate correctly across drive letters, UNC shares, mixed delimiters and letter case.

Today the platform layer has one way to turn single-byte tag bytes into narrow text, `narrowFromLatin1`, and the Win32 tests pin only that. With a UTF-8 code page it maps "caf\xE9" to "caf\xC3\xA9". Every legacy byte is assumed to be Latin-1, and that assumption is the cause of the garbled Central European and Cyrillic titles. I want to replace it with `narrowFromLegacy`, which takes the user's chosen encoding as its first argument. The tag reader and name handling then pass the option through instead of hard-coding Latin-1. This is better than adding one function per code page, because the option is a runtime choice that has to reach `tagTextToPage` and `nameToPage` anyway.

On Windows the conversion should go through the system's code-page machinery. Under a UTF-8 ANSI code page, windows-1250 0xC8 must become "Č" and windows-1251 "\xCC\xEE" must become Cyrillic "Мо". An undefined byte, such as 0x81 in windows-1252, must become U+FFFD rather than vanish or pass through raw. Under code page 1252 the behaviour differs. Latin-1 and windows-1252 bytes stay as they are. "Č" falls back to the system's nearest character, "C". CP437's 0x82 lands as 0xE9. The other test file needs these cases.

Exports write a link per file, relative from the export folder, so the platform layer needs `normalPath`, `absolutePath` and `relativePath` that understand Windows. The tests should pin the following behaviour:
- Collapsing ".." and "." across both delimiters and dropping a trailing delimiter.
- Refusing to climb above "C:\\".
- Keeping "\\\\server\\share" as an unclimbable root.
- Resolving a relative name against `currentDirectory`.
- Comparing components case-insensitively, so "C:\\Music" and "c:\\music" match.
- Returning the target unchanged when the drives differ, since no relative path exists between them.
- Relating paths within one UNC share.

Beyond the Win32 tests, the row and cell tests need to cover the new encodings end to end. Valid UTF-8 must still win over the legacy encoding, and UTF-16 frames must never be reinterpreted.